When a part is copied from another package into a Word document, its relationships file is written with the source's original targets, so links to copied parts (images, styles and so on) can point to the wrong place. The Excel and Word code each parse XML parts their own way, so the error text for a malformed part differs between them. Rebuilding a workbook's relationships by hand when dropping the calculation chain also hides parse failures. Copied parts should keep their relationship ids with targets that follow the copies, and malformed XML should be reported the same way everywhere. It should also be possible to start a package with no parts.

In the Word copier I build a `copied` set of relationships whose targets are rewritten through `RelativeTarget`, but then I write `rels.ToXml()`, the untouched source, and silence `copied` with `Q_UNUSED`. So the rewritten targets never reach the output. Building `copied` with `Ensure` would not be right either. It matches on type, target and external and may mint a fresh id, while the part's XML still refers to the old `r:id` values. What I need on the relationships class is a plain append that keeps the id, and the rels file should be written from `copied`.

Parsing is duplicated. Word has `ParseOrFail` with its own option constant, and Excel inlines the same `load_buffer` call inside `ParseXmlPart`. I want one parse function and one options constant in the shared header. That means including pugixml there in place of the forward declarations, because the constant uses pugi's flags. Excel's `AppendXml` and its string writer move next to `XmlBytes` for the same reason. In `ParseXmlPart` the error becomes the shared `EOfficeError` text, with `where` built as package, colon, part, so callers or tests that match the old `ExcelFail` wording need a look.

The calcChain cleanup in `Prepare` walks the rels DOM by hand and quietly skips the file when it fails to load. A remove-by-type-suffix method that returns the removed entries lets me delete each target part and rewrite the rels only when something was dropped. An empty-package factory that just sets the name is cheap to add. Tests should check that a copied part keeps its ids with rewritten targets, that a malformed part gives the shared message, and that the calcChain part and its relationship both disappear while the other relationships stay.